Game files such as saves are written by opening the file under its game name and writing straight into it. If the game stops part-way, the old contents are already gone and the new ones are incomplete. A link left where the game writes would also be followed. A save should be replaced whole or not at all, leaving no stray temporary file. Callers that only need the first bytes of a file should be able to read just those, with the same bounded, game-name-based reading used elsewhere.

Today the only write path is `OpenGameFile`, which maps a game name like "data\\save" to a native path and returns a raw `FILE*` opened in the requested mode. With "wb" that truncates the existing save before any new byte is written, so an interrupted write leaves a broken file. Each caller also owns the handle and its error handling. Reading already goes through `ReadGameFile`, which reads whole regular files within a cap. I want a write helper that takes the full contents, writes them to a temporary beside the target (the target name plus ".tmp"), and renames it over the target only after the write succeeds. I also want a reader that returns at most a given number of leading bytes. A rename within the same directory is the natural way to get all-or-nothing replacement, rather than patching `OpenGameFile` callers to be more careful. The raw-handle test goes away; callers of `OpenGameFile` probably need moving to the new helpers, and that still needs a look.

Edge cases matter here. A missing directory must make the write fail instead of creating anything. Something already sitting at the temporary name, notably a symlink, must not be opened through. The write should fail, the link's target must keep its contents, and the old save must survive. On success the temporary must not remain. The test should cover all of these. It should also check that the start reader truncates to the limit, and that with a limit past the end it returns the whole file.